Creatures spawned from zone placements have no recorded home. Scripts that send a creature back to its start, or measure how far it has strayed, either do nothing or use junk values. Off-map values from a damaged save are a particular risk. Each creature should remember where it entered play and keep that spot through a save and load, so its script can walk it home.

Right now `return_to_start` and `my_dist_from_start` read `placement_words` directly. Their only guard is a check on the first word for a negative value. Neither checks the y word or whether either value lies on the map. A damaged save could therefore send a creature toward a point off the map or skew the distance. Also, spawning from a placement probably never fills those words, so a placement creature has no home to return to. I'll add one helper next to `char_centre`, `char_start_point`. It gives back the start as a `world_point` only when both coordinates fall inside 0..map_world_size-1, and both callers will use it. One shared check is better than two copies of inline tests. This also treats the -1 "none" marker and off-map words as the same case.

`spawn_creature` needs to write the creature's current position into the placement words. The field comment in the record should say what the words mean. A test should take a scripted townsperson, move her eight cells from home, and save and load. It should then check that her script sets her off and that she ends up within a few cells of home.